When a popup or menu opens over a hover label such as the "12 rules" field and then closes while the mouse stays put, the field receives a fresh enter and tells its hover delegate again, as though the user had just hovered. Only a real return of the pointer should count as a new hover. Otherwise hover reactions fire again without any user action.

Right now the hover text field seems to forward every enter event to its hover delegate. A popup that covers the label causes a leave, and removing the popup causes another enter at the same global position. The field cannot tell this from a real hover, so the delegate's count goes up again. The earlier test, which sends an enter after the delegate is destroyed, only checks that a dead delegate is not called. It says nothing about enters that repeat. My plan is for the field to note where the pointer is when a leave arrives, for example by reading QCursor::pos(). On the next enter it compares that with the enter's global position, and only a different position counts as a new hover. I prefer this to a timer or to watching for popups, because it is local to the field and needs no knowledge of what covered it.

The test in the field's text-field tests should pin down three things. The first enter notifies the delegate. A leave followed by an enter at the same point stays silent. A leave with the pointer at 400,400 followed by an enter at 41,40 notifies again. The test moves the cursor with QCursor::setPos before each leave, so it needs the QCursor include. It also sends QEnterEvent with explicit global points. One edge case is an enter with no leave recorded before it; that one must still notify.